Messages and help text spell out the allowed font sizes by hand as "14, 16 or 24". The font table already defines the sizes, so adding or changing a font means hunting down every such string. The font source reader's error about values per line should instead take its list of sizes from the font table.

When read_font_source_text finds that the first line's value count maps to no font through font_of_dots, it sets font.error to a literal that names 14, 16 and 24. That literal duplicates font_table and can drift from it. The shared header now has a compile-time FixedText with with_font_sizes, and the other readers and the command help already build their texts from it. So I define a file-local constexpr FixedText in an anonymous namespace, "a font source file has " plus the joined sizes plus " values on a line". I assign its c_str() to font.error.

Building the text once as a constant, rather than formatting a std::string each time, keeps the pointer valid for static lifetime. It also fits however font.error stores the text. FixedText caps length below its 256-char array, and this message is far shorter. A test should check that the error on a bad first line still reads exactly "a font source file has 14, 16 or 24 values on a line", with error_line 1.